When the Cashbook window opens on a large book, the first rows should appear before any pass over the whole table. Today counting the whole book can hold up the first paint. Clearing the search should count the whole book again straight away, as it is on opening, instead of leaving the count partial.

Today the constructor queues only refreshTotals, so the totals come after the rows are on screen. Counting the book is another pass over the whole table. The model probably counts lazily through fetchMore, so the scroll range and the row count stay partial until something asks for more. I want that count taken at once, like the totals, but only after the first rows are visible. So I fold it into the same queued call. That call does an explicit repaint() first, because a queued call can run before the pending paint event, and otherwise the user would wait through both passes looking at an empty grid. Then it calls m_list->model()->fetchMore(QModelIndex()), then refreshTotals.

Clearing the search brings back the whole book. That should behave as on opening, so I connect SearchGroup::clearRequested to the same fetchMore. I still need to check that this handler runs after the list's own handler has reset the model. Otherwise fetchMore would act on the filtered query. A benchmark should pin down the time until the grid first paints its rows, separate from the counting that follows. It should also cover searching, jumping to the last row, and peak memory.